Starting the editor with file names on the command line opens only one file, and a name that does not exist yet is not handled as a new file. Each named file should open in its own Workspace, optionally at a given line. Any read failure should be reported over the visible main window.

Today FormShow asks CommandLine::fileToOpen for a single name. It opens that name or starts a new child, then reports kept copies straight away, before the frame is on screen. The test for joined command lines checks that single string. I am replacing this with a list of requests, each carrying a path and a line. The startup code gives each request its own Workspace. A name that is not on disk yet becomes an empty Workspace bound to it. A file that cannot be read is reported. The Workspace made for it stays as the untitled one only while nothing else has opened. Otherwise it closes, and if something later opens, the untitled Workspace closes too, as long as it is unmodified. I defer the opening and the report with a zero-delay timer so any message shows over the frame.

The test still has to pin down the joined-name case. filesToOpen probably checks whether paths exist, so I pass an exists predicate that always answers true. That keeps the test away from the real filesystem. Then I check that the first request's path equals the expected open name, or is empty when nothing is expected. I also check that at most one request comes back, because a joined name must not split into several files.